The v2 traffic dump can mask only one secret per packet, and it leaves the CRC readable. A checksum over a masked password gives the password away. Replies carrying operator or factory passwords also need masking. We want several secret spans masked, together with the CRC that covers them.

Today buildV2Packet takes a single in/out pair. It is the {offset, length} of one secret within the unescaped content. The function rewrites that pair to the secret's escaped span, or to {0, 0} when the range is empty or runs past the content. That works for the request password and nothing more. A table write to the operators' passwords has two secrets, the password and the value, and a reply can hold several. Meanwhile the CRC is dumped in the clear, and it is computed over those same bytes.

I'll make secrets a const list with an optional output pointer. The mapping goes in a separate list so that callers which don't care pass nothing and pay nothing. Those callers may need a look. While stuffing, I record where each content byte starts, plus the CRC's start. After the CRC, each secret maps to its escaped span. Offsets and lengths are clamped to the content size instead of being zeroed, so a range that reaches past a short reply keeps what the reply holds. When there is any secret, the CRC's escaped span goes last. Tests should check the spans when a secret byte or a CRC byte needs escaping, clamping past the end, and an empty secrets list giving no CRC entry.